Several source files have drifted from the project's formatting rules. Include blocks are out of order, continuation lines are misaligned, short accessors are split over several lines, and long signatures wrap at different widths. The code should be reformatted to match the configured style consistently so that diffs stay free of whitespace noise.

In this header, the includes are not sorted: `<cstddef>` comes before `<boost/asio/awaitable.hpp>`, although the other system headers are ordered alphabetically. The `readBoundedBody` declaration wraps at a width that the formatter would not choose. Its definition repeats the same layout, so both need the same wrapping to stay in step. The companion files show the same drift. In `DescriptorQuota`, the continuation indentation is off by a column or so and some signatures are wrapped even though they would fit on one line. In the agent registry, the `fmt::format` arguments are misaligned, and the one-line accessors `Current` and `Len` are each spread across three lines.

I am changing no behaviour, only whitespace, line breaks and include order. So rather than editing by hand, I will probably rerun the project's formatter over the affected files. Any hand edit should match exactly what the formatter produces, or the next run will undo it. No test can pin down a formatting change. The real check is that the build still compiles and that a formatter check run over the tree reports nothing.